Several places in the code open a file descriptor and then close it by hand. Each does this its own way: one private wrapper class here, a different one there, and bare ::close calls elsewhere. The wrappers don't even agree on whether a descriptor of -1 is closed. Closing should work one way everywhere so that no path, including an early return or an exception, leaks a descriptor. TextFile's constructor is one of these places.

TextFile's constructor calls ::open, throws IoError(errno) if the result is negative, and only then wraps the descriptor in a local FileDescriptor class from the anonymous namespace. That class closes unconditionally in its destructor and cannot be moved. It is nearly the same as the Fd class in the copy command, but Fd checks for a negative descriptor and supports moves. I am replacing both with one shared kit::FileDescriptor, which I am also using in the disk-sync helpers, openExistingFile, TextInput and the replacing-file class. Keeping a local copy of the wrapper would let the copies drift apart, and they already have.

In this file I construct the wrapper straight from ::open and test isOpen(), so the shared class has to tolerate holding -1 and skip the close in that case. I must still read errno right after the failed open, before anything else can overwrite it. A failed open should still throw with open's errno. A failing fstat, or a path that names a folder (EISDIR), should throw and still close the descriptor. Reading a normal file should behave as before.